The program-test support header for the in-process media player carries helpers that other test code needs as well. These are the clip lookup, the wait-until-condition loop and the scoped environment variable. The recorded message boxes are also only a bare list of strings, which makes failure output clumsy to build. Every program test also repeats the same start-up: create the run, check that it started, and pick out the view and document. I want these shared pieces to live in one common place, with one reusable way to start the program inside a test fixture.

Right now this header declares Clip, WaitFor (default limit 15000 ms) and the ScopedEnv class itself. ProgramRun keeps the recorded prompts as a QStringList, so tests write player.prompts.join('\n').toStdString() to explain a failure. None of these helpers is specific to starting the whole program. Probably the engine or view tests want the same clip lookup and waiting, and should not have to include the program header to get them. I mean to have a shared tests/TestSupport.h provide them, and drop the local declarations along with the QStringList and functional includes.

For the prompts I'll use a small recorder type from that shared header, which I call PromptRecorder. It holds the texts and offers All() for the failure message. That way callers read prompts.texts for size, emptiness and front, and stream prompts.All() directly. I also move the member above settings in ProgramRun. Members are destroyed in reverse order, so the recorder now outlives everything declared after it during teardown. That is probably safer if a late message box fires while the run is being torn down, but I should check that the recorder hook installed in the constructor still fits this order.

I'll add a ProgramTest fixture deriving from testing::Test. Its Start(clip) builds the ProgramRun, asserts that started is true, and copies view and doc into fixture members. It is a void function because ASSERT_TRUE only works in functions returning void. The catch is that a failed start returns from Start but not from the test body, so tests still need to guard on it. Callers in the frame-path tests must switch to prompts.texts. Other program tests probably need the same edit and should move onto the fixture. The existing tests for one OpenGL message and an empty prompt list keep pinning the recorder's behaviour.